Saving a Glorie file, a rewritten map file or an output set member truncates the target file straight away and then writes into it. If writing fails partway, the user's existing file is left half-written. The old file should stay intact until the new one is complete.

Right now CPoiTable::WriteGlorie opens a CFile with modeCreate | modeWrite, so the old contents are gone before WriteDocument writes a byte. It then calls Close. The Rewrite path and OutputSet::OpenMember do the same. A CFileException thrown from the writers therefore leaves a truncated or partial file on disk. I want a write-side file type, CSaveFile, whose Open takes only the name and the error, and whose Commit puts the finished file in place. The CPoiTable header then takes CSaveFile& in WriteDocument and both WriteText overloads, and includes the new header in place of the CFile one.

OutputSet already reads GetStagedPath and GetTargetPath from its members, so its vector, Add, Finish and OpenMember need to move to CSaveFile. Commit and CommitDocument should call Commit rather than Close. The glorie::WriteDocument and WriteText helpers, and the format writers, probably need the new parameter type as well, and I still need to check them. The open-failure path must keep returning -1 and filling openError. The existing WriteText test should still find exactly the bytes before the terminator once the file is committed. A further test should pin down that an abandoned, uncommitted save leaves the original target untouched.